The recipe text helpers still offer a general line-wrapping routine that no exporter seems to rely on, while the fallback for characters code page 1252 lacks lives in separate places. We want the unused helper gone so only the wrapping and fallback actually in use remain.

Today wrapped splits the text on spaces and skips empty pieces. It adds a word to the current line while line.size() + 1 + word.size() stays within width. A word longer than width is cut into width-sized pieces, and its remainder starts the next line. The MealMaster writer works with its own lineWidth, stepIndent and lengthOf over word lists, so it probably does its own wrapping and does not need this one. Before I delete the function and its declaration in the header, I have to search the project, tests included, for any caller. A second wrapper with slightly different rules is an easy place for the two to drift apart.

The same cleanup gathers the base-letter fallback in one place. baseLettersOf and its decomposition helpers move into codepage::Cp1252. The new encodeWithBaseLetters replaces byteFor in MealMasterText::line. This has a side effect: the old byteFor kept only the first decomposed character, while the new path keeps the full base letters, so "ﬁ" is written as "fi". The *encode(...) dereference is fine because baseLettersOf only returns text that can be encoded, or "?". Tests should check that "ř" gives "r", "ǆ" gives "dz" and "ﬁ" gives "fi". They should also check that a surrogate pair counts as a single character and turns into a single "?", and that plain Latin text passes through byte for byte. Any test for wrapped goes away.